In the Format Variables dialog, a variable's label or value label can be stored longer than the length its edit box allows for typing. Opening the dialog and pressing OK should keep such texts exactly as stored. They must not be cut down to the box's limit, because that silently loses data the user never touched. Typing should still respect the limits. A long stored text must not grow any further, and a short text must not be typed past the limit.

The dialog fills its line edits from the sheet cells and writes them back on OK. Each edit box has a typing limit: the test expects a value-label box to stop at 20 characters and expects a 56-character label not to grow. Probably that limit is set through QLineEdit's maxLength. QLineEdit enforces maxLength on setText as well as on typing, so a stored label longer than the limit comes back truncated, and OK writes the shortened text back to the sheet. That is the bug: nothing the user did changes the text, yet it loses characters.

One fix is to drop maxLength altogether, but then users could type past the limit. I would rather keep the limit as a typing rule and let stored text through. A validator or an edit hook could do this. It would accept any change that does not make the text longer than the larger of the limit and the length before the edit. It would not rely on maxLength. Then a long stored text can only stay the same length or shrink, and a short one stops at the limit. For the limit used by the test, that means one extra keystroke is refused on a 56-character label, and after a backspace the next key is refused again. The text then equals the first 55 characters. I need to check whether the dialog sets maxLength in one place or per box, so that every box gets the same treatment.

The test should pin down four things. OK leaves both a long label and a long value label unchanged in the sheet. Typing at the end of a long label does not lengthen it. Backspace followed by typing cannot win back the lost character. A short value-label box still stops at 20 characters.